In the quotation editor, typing a project name into the project combo box that happens to match an existing entry (typing "店面" when "林大同店面" exists) gets treated as choosing that entry when Enter is pressed or the box is left. The entry's name then replaces what the user typed. A typed project name should stay exactly as typed and add nothing to the list. Choosing from the open list should still count as a pick.

An editable QComboBox takes typed text that matches an entry as chosen when Enter is pressed or the box loses focus, through its line edit's returnPressed and editingFinished. In frmQ, cbEcn's project handler rebuilds the edit text from txtCn and the chosen item's text. So a partial name that completes to an entry is probably swapped for the full project name. The city combo in RecordForm already fights this by disconnecting those two signals by hand. Rather than copy that disconnect pair, I'll move it into a shared keepTypedText helper and call it from both places. The behaviour then has one home.

The test in this file should pin three things. Typing "店面" and pressing Return leaves "店面" as the current text. Moving focus to txtAddr still leaves "店面". The item count does not grow, since an editable combo can also insert typed text. It should also check that a real pick still works: open the popup, move the view's current index to row 1, and press Return. That should give "林大同店面". This guards against the helper cutting the activated path along with the typed-text one.